The test for squares drawn partly off the canvas, or with no size, only counts how many canvas pixels turn red. A square drawn at the wrong place, or clipped on the wrong side, still passes as long as the count happens to match. The test should instead show that exactly the part of the square lying on the canvas is painted red, in the right place, and that nothing else on the canvas changes. The "3x5 to 16, RGB888 (converted)" row should also leave the scaling test's data table.

Right now `edges` is data-driven. `edges_data` supplies a top-left point, a side, and the number of pixels expected to turn red, and the test counts pixels equal to `qRgb(255, 0, 0)` on a 10×10 white canvas after `StretchAndInto` puts a 2×2 red picture there. That count is weak. A square shifted by a pixel, or clipped on the wrong edge, can turn the same number of pixels red. Nothing checks the pixels outside the square either, as long as they are not pure red. The hand-written counts (2 * 4, 2 * 3, 0, 0) also have to be worked out by hand and kept right.

I want an exact expected image instead. For each case I build a second white canvas with `Canvas` and fill the same rectangle with `QPainter::fillRect`, using the same x, y and side. The painter clips to the image, so the part off the canvas drops away by itself. A side of 0 and a square wholly outside both paint nothing. Then I `QCOMPARE` the two images. That checks position, clipping and the untouched background all at once. Because the expected image now comes from the case itself, the `coloured` column has no job left. The four cases are tiny, so I fold them into a loop over `{x, y, side}` triples and drop `edges_data`. The cost is that a failure no longer names its row. With four cases that is acceptable. The `QPainter` has to be a temporary so it finishes before the compare. The file probably needs a `QPainter` include, which I still need to check. Both images come from `Canvas`, so their formats should match, and the compare depends on that.

I also drop the "3x5 to 16, RGB888 (converted)" row from the scaling table. The other rows are untouched. I still need to look at whether the RGB888 conversion path is exercised anywhere else once the row is gone.